The About dialog reaches into the main window's state through a global `viewer` for the program's instance and the background brush. That global is going away from the viewer-state header, so the dialog has to get that state from whoever opens it instead.

Today `AboutDialogProc` ignores the WM_INITDIALOG parameter. `OnInitDialog` and `DrawWhole` use the global `viewer` for the instance and `backgroundBrush`. The viewer-state header is dropping its `extern ViewerState viewer; extern View view;`. The globals will live next to the main window, and `ResetViewerState` will take references. So the dialog has no global to use any more. `DialogBoxParamA` already carries an LPARAM, and the IDM_ABOUT handler can pass `&viewer` through it, the same way IDM_CONFIG will pass `programPath`.

The pointer is needed after WM_INITDIALOG too, because painting uses the brush. So I store it in `AboutState` as `ViewerState* viewer`, default null, set it on WM_INITDIALOG, and include the viewer-state header here. I also document on the declaration what the parameter must be. Any other message that reads `about.viewer` before WM_INITDIALOG would dereference null, so that path probably needs a look. A test should open the dialog with a known ViewerState and check that the fill uses that state's brush.